The client picker shows its search results as one widget per client, laid out in a plain column that is torn down and rebuilt on every keystroke. Those results should use the kit's shared list view, like the other client and outbox lists, so rows look and behave consistently.

Today `_mostrar` takes a const reference to the search results. It deletes every item in `_columna` with `deleteLater`, then builds a `ListRow` per `ClienteLocal`. Each row gets an object name built from the client id and a click lambda that captures a copy of the client. A comment already says the rows are meant to move onto the kit's list view in this one place. The pendientes screen and the owner's client page are moving to `Lista`/`ModeloLista` too, so this header should follow the same pattern: forward-declare `Lista` and `ModeloLista`, and drop `QVBoxLayout`.

Rows will now be model entries rather than widgets, so nothing holds the client any more. I'll keep the results in a `_clientes` vector, in row order, and have `Lista::activada` map a row index back into it. `_mostrar` takes the vector by value and moves it in; `_buscar` moves its results across. Each entry is keyed by the client id and shows an avatar from the trimmed name's first letter, which is empty for a blank name. The barrio/dirección line is added only when one of them is non-empty. A test should check that activating row i chooses `_clientes[i]`, and that `_filas` and `mostrado` still follow each search.